When the scanner is told to restart, it drops the connection. This often happens before the restart message arrives, and the session then reports a lost connection or a failure. The restart was requested and expected, so the session should treat it as a normal outcome and not as an error.

In ScannerSession::open I create the SERIAL_COMM, set its language and apply the test link intervals, and nothing is connected to the comm's signals at that point. m_rebootDone is probably set only once the restart message is shown. The scanner closes the link while it restarts, and that often happens before the message appears. When the link goes down, m_rebootDone is still false, so the loss is treated as unexpected. The reply that says the scanner is restarting already explains why the link will go down. So I connect SERIAL_COMM::ScannerRestarting to a lambda that sets m_rebootDone to true as soon as that reply arrives. I set it on the reply rather than on the visible message because the reply comes before the disconnect. Waiting for the message is exactly what loses the race.

I still need to check two things. The signal has to be declared and emitted in the comm class. The code that handles link loss has to read m_rebootDone and not some other state. The lambda captures this, and since m_comm is owned by the session, the comm object cannot outlive it. A test should drive the link so that it drops right after the restarting reply and before any message, using short values in QM_TEST_LINK_INTERVALS. It should then check that the session ends as a finished reboot. A second case should confirm that a drop with no such reply is still reported as an error.